Discovered devices do not say how they are connected. A device behind an FTDI bridge looks the same as one on the maker USB link. Each discovered device should report which kind of link reaches it, or unknown when that cannot be told. Callers can then show or act on the connection type without guessing from the index.

MLPPhyMultiUsb joins the FTDI bridges and the maker-USB devices into one numbered list. The bridges come first. enumerate() returns the total, and openIndex() picks from that list. Discovery builds each MLPDeviceInfoNode from the device record and address only, so where a device sits in the list, and with it its link type, is lost. Only the multi link knows the ordering. It probably keeps the per-kind counts from its last enumerate(), and a new linkKindAt can rely on m_enumerated, m_ftdiCount and m_mlCount. So I'll ask it for the kind at an index instead of rebuilding the split in the discovery request. Discovery then copies the result into a new field on the node. That means the node has to stop being const before the field is set.

Edge cases: before any enumeration, a negative index, and any index past the FTDI plus maker-USB counts all give Unknown. The test should add three recorded bridges, one of them a non-MARLUNE FT232R, so enumerate() yields 2. It should then pin Unknown before enumerating and at -1 and 2, and FtdiBridge at 0 and 1. A discovery test should check that bridge devices and the maker-USB device carry the right kinds.